When a DXF file is read in, the records that follow a proxy-kept POLYLINE (its VERTEX records and the closing SEQEND) are stored with the owner and written back later unchanged. The same is needed for an INSERT whose ATTRIB records follow it. Today only polylines are handled. When the SEQEND is missing from the file, the kept data has no end marker at all. Any reader of the written-back DXF then sees an unterminated sequence. Both kinds of owner should keep their following records, and a missing SEQEND should be supplied on the owner's layer.

Right now `keepVertexRecords` loops while the reader sits at VERTEX or SEQEND. It makes each record's layer, appends the raw record to a string, and advances. Then it appends that string to the proxy's class data. If the loop stops without seeing SEQEND, it only logs "POLYLINE %s without its SEQEND ends here". The kept bytes still lack a terminator, so re-emitting them yields a sequence that never closes. Block references with attributes need the same treatment with ATTRIB as the member type, so I am generalising the function. It becomes `keepSequence(owner, polyline, attributesFollow)` and picks the member record name from the flag.

Repairing a missing SEQEND has to be conditional. A polyline always owns a sequence. An INSERT owns one only if it had attributes. I can tell that either from its attributes-follow flag or from having actually seen ATTRIB members. So I track `members` and synthesize the end only when `polyline || members || attributesFollow`. An INSERT with no attributes must stay bare. The polyline-only note is kept. For the synthesized SEQEND I write group 0. I add the AcDbEntity subclass marker only when `hasMarkers()` is true, so the output matches the file's own dialect. Then I add the layer, read from the owner by opening it for read. The `layer()` result must be freed, and the name is converted with `ov::os::toDisk`, which is why os_text.h is included. If the open fails, I fall back to layer "0".

The callers still need a look: the POLYLINE call site must pass `polyline=true`, and the INSERT path must call this with its own flag. Tests should cover four cases. A polyline with a missing SEQEND round-trips with one SEQEND on the polyline's layer. An INSERT with ATTRIBs and no SEQEND gets one too. An INSERT without attributes gains nothing. A file with markers gets the subclass group while one without does not.